The duplicate figures overstate what the list really holds. Names of one file (hard links) are already counted once, but files that share all their blocks (reflink copies) are still counted once per copy. Users need an honest "space you could free" number, meaning what deleting all but one copy in each group would release. They also need a running count of ticked files and bytes that stays quick after every tick, and a sign when the list comes from a search that was stopped early.

Today SumSizes walks each sibling list, adds every row's size, sorts the names by device and inode, and subtracts the repeats, so hard links count once. MarkSharedBlocks and the saved-result proof record only a yes/no SharedBlocks flag, which says that a file shares blocks but not which file it shares them with. The other files now get a SharedStorageKey telling where the blocks lie, so I want the scan object to keep that key per file, in a map keyed by FileId, through NoteSharedStorage. A key of 0 erases the entry. I clear the map whenever the tree is rebuilt, in MarkSharedBlocks and in ShowSaved.

Rather than write a second walk next to SumSizes, I move its logic into a private forEachStorage. For each sibling list it reports the deduplicated storage, the number of distinct units and the last row's size. A unit is (device, id), with a flag that marks whether id is an inode or a block key, so the two kinds of number cannot collide. SumSizes then adds up the storage. FreeableSize adds (units − 1) × size for the duplicate rows. That is fine because a duplicate group's members share one size. Lists with no rows of the kind are skipped, and I skip size 0 so empty files add nothing.

Ticked is built from the tree's checked count and bytes, adjusted for ticked folder rows, so it avoids walking every file row. Incomplete starts false in ShowSaved. Where a stopped search should set it still needs a look.

Tests should check that two reflinked copies plus one independent copy give storage of two and freeable of one size. Hard links should still count once, and noting 0 should drop the file back to its own inode.